The downloaded-files list has two separate tests about its size caption. One checks the caption after names are added and saved. The other, in a fresh world, checks the caption after a large list file is loaded. Nothing shows that one list object updates its caption when its file grows and is reloaded. I want one scenario that covers both: a small list first, then a reload of a much larger file, with the caption following each time.

Today the first NoRedlList test adds names through AddToNoRedl. It checks that text() and the saved NOREDL.TXT both read "AB.JPG,XPIC.JPG,PIC.JPG,", and that sizeCaption() reads "Size of downloaded files list: 0.0 kb". A separate test, SizeCaptionInKilobytesWithThousands, builds a new ScanWorld, writes 1234567 'X' bytes to NOREDL.TXT, calls LoadNoRedl, and expects "1,234.6 kb". Because that test always starts fresh, it never shows that a list which already holds entries and has already reported a caption picks up a new size when it loads again. A stale caption after a reload would get past both tests.

I plan to move the large-file steps to the end of the first test, after the 0.0 kb check, on the same w.noRedl, and then delete the separate test. I am renaming the first test so its name says it also reports the size. The expected text stays "1,234.6 kb". That text pins three things: the byte count is divided by 1000, the thousands separator is a comma, and there is one decimal place. Keeping a fresh-world test as well would repeat the setup without covering anything new, so I am not keeping it. I only assert on the caption after the reload. What LoadNoRedl does to text() when the file is overwritten with meaningless content is left unpinned here.